A report template's pictures are each limited in bytes and size, but nothing limits them together. A template file that fits its 2 MiB limit can hold 24 pictures of 4096 × 4096, which decode to about 1.6 GB, and every one is decoded as soon as the template is read, even just to check it. Such a template should be refused with a message naming it and the picture that crosses the line. Checking a file should not decode pictures at all. Separately, an engine should only accept a template that lies inside the data folder, and should keep its name relative to that folder.

Today `readPicture` in the template reader decodes each picture on the spot with `decodeTemplatePicture` and refuses the template if the result is null. The per-picture checks bound the encoded bytes and, probably, the side. Nothing adds the pictures up, so a run of flat, well-compressed pictures passes every check one by one. Each full decode also costs real memory, and that cost is paid even where the caller only wants to know whether the file is a template, such as `isReportTemplateFile` or the archive import.

I want a bound on all pixels of one template, 64 megapixels in `kMaxTemplatePicturePixels`. That is exactly four pictures of the largest side, so the tests can reach it with equality and cross it with the fifth. The check has to happen before any decoding. So `readPicture` asks `templatePictureSize` for the size from the header only, adds it to a running total, and refuses at that element's `png` path with one shared message once the total is over the bound. Decoding waits until the whole template is read. The reader takes a `TemplatePictures` mode. With `Decoded` it decodes the pictures in a pending list after `readBands`. With `HeadersOnly` it leaves `element.picture` null but keeps the `png` bytes. I considered keeping the decode per element and summing as I go, but then the first four pictures are already decoded before the fifth is refused. That is exactly the cost I want to avoid. Checking headers first and decoding after is the only order that keeps a refused template cheap.

One consequence is that a check now accepts a picture whose header is sound but whose pixel data is damaged. That is acceptable as long as reading for printing still decodes and refuses it with "the picture cannot be read" and the template's name. The test pins this down by flipping bytes just after the IDAT tag of a small PNG.

The same bound has to hold in the designer, so adding a picture there must not produce a template that could not be read back. That needs a helper that sums a template's pixels and one that says whether a given extra size still fits. `pictureRoomProblem` with an empty size should report nothing at exactly the bound, and with 1 × 1 it should report the over-the-bound message. The archive import should reject the 24-picture file into the error log and take the four-picture one unchanged.

For the engine's template name, I'll add `templateNameInFolder(data, file)`. It returns the path relative to the data folder, or an empty string when the file is outside it. The edge cases are the test: `..` segments that lead back in or out, a sibling folder whose name only begins with the data folder's name, a symlink that points outside, missing files placed by their folder, the folder itself, and a trailing slash on the folder argument. The setup dialog should then refuse a file outside the folder with a message and keep the engine's previous template.

In this test file I need the shared picture-template builders and `QDir`. The tests should check the refusal text and the `$.bands[0].elements[4].png` location in both modes, and that `isReportTemplateFile` gives the reason. They should also check that four full-size pictures pass headers-only with nothing decoded, that four one-bit pictures of the largest side decode to their full size (cheap where RGB would take about 256 MB), and that the pixel helpers agree with the bound.